The method table that answers MCP messages is part of the large server class. It takes that server by mutable reference even though answering a message only reads the tool registry, server information and audit settings. Each transport also decides for itself whether a message goes to the worker pool or runs inline. I want message dispatch to be its own read-only piece, with that inline-or-pool choice made in one shared place. Then the streamable and legacy SSE transports can share it without touching server state, and the server stops growing.

Today `Server::dispatch` and `Server::dispatchMayBlock` are members of `Server`. `dispatch` builds a file-local helper class, confusingly also called `Dispatcher`, which holds a non-const `Server&` and has one method per JSON-RPC method: `initialize`, `toolsCall`, `resourcesRead`, `promptsGet`. Audit entries are written through `s_.auditCall(...)`, a member of the server. Nothing in this path writes server state, but the signatures imply it might, so any caller needs a mutable server.

The wider goal is to break up the server class. Sessions are moving to a session table, request counting and draining to the listener, and stream writing to its own unit. Dispatch is the piece both transports need most. If it stays on `Server`, each transport keeps depending on the whole class. Each transport also repeats the same two-step: ask whether the message may block, then either call `dispatch` directly or hop onto the worker pool.

So I'm giving dispatch a small class of its own that holds a `const Server&`, with `dispatch` and `dispatchMayBlock` as const members. Its header documents what "may block" means. Next to it goes one coroutine that makes the placement choice. When `dispatchMayBlock` is false it answers on the calling thread. Otherwise it runs `dispatch` through `http::runBlocking` on the pool. The lambda captures by reference, so `ctx`, `msg` and the revision must stay alive until the await completes. The header has to say so plainly, because the transports will pass references into it. The file-local helper gets renamed to `Call`, both to free the public name and because it really is one message being answered. Its reference also becomes const. `auditCall` can't stay a non-const member call through a const reference, so it becomes a free function that takes the server first. It lives in its own header so other code can reach it. In `dispatch` I bind a local `Tools` reference to `s_.Tools` so the rest of the method body can keep using the short name. I still need to check whether that body names other server members that need the same treatment.

I considered making `dispatch` a free function taking the server. The class is cheap to construct and gives the transports one handle to pass around. I also considered keeping the placement logic in each transport, but then the blocking rules and the pool hop would drift apart again.

The rules in `dispatchMayBlock` stay as they are. `resources/read` and `prompts/get` always may block, because their producers are arbitrary. Every other method except `tools/call` answers from memory. Any `tools/call` may block while an audit sink is attached, since each entry is forced to storage. Without one, malformed params or an unknown tool answer from memory, and a known tool blocks unless the registry says it doesn't. An unknown tool with audit attached still goes to the pool, because the denial is audited. The callers in the streamable and legacy SSE handlers and in the listener's routes need updating to construct the dispatcher and await the shared coroutine.

Tests should pin `dispatchMayBlock` for each method, for an unknown tool with and without an audit sink, and for a known non-blocking tool. They should check that tool results, `isError` results, the "Unknown tool:" error and the audit outcome strings ("denied", "failure", "success") are unchanged when going through the new type. For the coroutine, a non-blocking message should complete without a pool worker, and a blocking one should return the same response from the pool.